The invisible text layer's font has empty glyphs, so every glyph has no extent. Readers that bound glyphs by their outline, such as MuPDF, see each word as a line of points. They may drop a single-baseline text object as empty, which breaks search and selection. The glyphs should still paint nothing, but each should span the em box.

Right now the font behind the text layer has a zero-length glyf table, a loca of three zero offsets, and maxp zeros for points and contours. Both .notdef and glyph 1 are empty and kAdvance wide. A reader that takes glyph bounds from the outline gets a zero-area box for each glyph. If every glyph in a text object sits on one baseline, the object's bounds collapse to a line, and MuPDF can discard it as empty. Widening the advance can't fix this, because the advance is already kAdvance. The bounds have to come from glyf data.

My plan is to give glyph 1 one closed contour of two on-curve points, running from corner to corner of the em box. That means from (0, kDescent) to (kAdvance, kAscent). The glyph header bbox covers the em box. A two-point contour encloses no area, so nothing gets painted. .notdef stays empty. loca keeps short offsets, now covering the whole glyf table, so its length must be even. maxp then needs 2 points and 1 contour. I also need to update the header comment for InvisibleTrueType. A test should parse the font, check that glyph 1's bbox equals the em box and that it renders no ink, and confirm a MuPDF-style reader keeps single-line text.